The big-values benchmark compares our full dumps with plain dcmdump. Plain dcmdump prints only the first bytes of each long value, while our dumps print every byte, so the comparison is unfair. We also need a dcmdump timing that prints every value in full.

Today the benchmark opens the dump file and dumps it to text and to XML, in child processes. It then runs `dcmdump` once on the same file through `benchchild::measure` and reports it as "dcmdump (first bytes of each)". Our dumps write out every byte of the 256 MB OB and OF, but plain dcmdump shortens long values. That timing is only a lower bound, not a like-for-like comparison. dcmdump's `+L` option prints long values in full, so I add a second measured run with `+L` next to the existing one.

I keep the plain run because it still shows the cost of parsing alone. I send the `+L` output to its own file, `dcmdump-L.txt`, in the data folder and report it through `report`. I remove that file afterwards with the same error_code overload used for `oursXml`, so hundreds of megabytes of text aren't left behind. The exit status stays based only on our own runs, `a`, `d` and `x`. I also update the header comment to say our dumps match `dcmdump +L`.